The processing engine can sort a data file into a new file by its first key words using a layout file, but it has no sort by the code-list sorter. Scripts and the batch `proc` command need `SortCds1 JmS1 JmS2 NumKey` to sort JmS1 in place by its first NumKey fields and copy the result to JmS2. A missing input should be reported, and no stale JmS2 should be left behind.

Today TUctProc offers SortCds2, which fills cds_.params with PocSlov and SezSlov and sorts jmS1 into jmS2 with a layout file. Nothing reaches the code-list sort of TCdsCis, and that is what SortCds1 should use. So I pass the caller's TCdsCis in and drive it through its handOver(). I set CisFileName to jmS1, clamp CisKeyCount to the size of CisKeyFields, fill key fields 1..n, and call SortCisProc. Then I copy jmS1 over jmS2. I erase jmS2 first, before checking that jmS1 exists, so a failed call never leaves an old output in place. FileExistsOrSay reports the missing file.

The batch runner needs a SortCds1 entry that takes three arguments, a usage string, and a NumKey check against kCisMaxKeys. The header needs cds_cis.h. A test should sort the same balances with SortCds1 and SortCds2 and get the same order. It should also check that a missing input returns false, removes the output and adds exactly one message.